Reading a Prolog borehole file widens every free-text line into its own std::wstring before packing it into the value list. A huge text line therefore costs a full wide copy. The read should pack text straight from the file's code page 1252 bytes, and an overlong record should be refused before any of its characters are widened.

Today ValueList::assign only takes a vector of std::wstring. Borehole_Prolog::read keeps a reused vector of wide strings for the free fields, so each line is widened with widen_cp1252 first and packed afterwards. That doubles the memory a long line needs. The read also pulls a record's lines one at a time while parsing, so a record of endless text is widened before anything checks its size. I want a sibling to assign that takes string_views of cp1252 bytes. I don't want to copy assign's body, so I'll pull the two-pass size-then-write logic into a private template, assignPacked, that takes a count, a per-item size callable and a per-item pack callable. Then assign and assignCp1252 both become thin wrappers, and the "every value empty means no block" rule and the checkSize calls stay in one place.

This depends on PackedText gaining string_view overloads that map each byte through cp1252_to_unicode. BoreholeCounts::addRow has to take string_views. The Prolog reader has to gather a record's lines first and compare their total against MaxRowCharacters. A test should check that assignCp1252 round-trips bytes 0x80–0x9F and plain ASCII to the same values assign gives for the widened text. It should also cover all-empty input, which leaves no block.